Several test files each carry their own private helper that writes a model's whole Mplus script to a string, with data file d.dat. One takes an int count of occasions and another an int64, and the model tests call theirs `script`, which clashes in spirit with the `script` helper elsewhere that runs the command line. Free residual variances are being added, and new tests in more files need the same rendering. The tests should share one helper with one name and one signature, so every test renders a script the same way.

Today the model test file defines its own anonymous-namespace `script(const Model&, std::int64_t)`. It builds a StringSink, wraps it in a ScriptWriter, calls write_script with "d.dat" and the occasion count, flushes, and returns the sink's text. Another test file has a near copy named `script_of` that takes an int. There it sits beside a different `script(int model, int n)` that runs the command line and returns the script from that run. So one name means two unrelated things across the tests, and the same writer setup is written twice.

The need now is that the free-residuals work brings new tests, the bivariate one checking that free residuals have no label, and they want exactly this rendering too. A third private copy would be worse. I'm moving the helper into the shared testing support: a declaration in the helpers header, with a comment saying it gives the whole Mplus script of a model with data file d.dat, and a definition in the helpers source. That source now has to include script.h for ScriptWriter, StringSink and write_script. I keep the name `script_of` because the other file already uses it, and because `script` there stays the command-line runner. I take the occasions as std::int64_t, matching write_script's use in this file, so no caller narrows anything.

In this file the change is mechanical. I drop the local helper and rename every call to `script_of`: the starting-value tests, the couplings test, the chosen-names test and the variants test. One call passes `ModelKind::Bivariate` straight in where a Model is expected. That worked with the old helper, so Model is probably implicitly constructible from a ModelKind, and it should keep working against the shared declaration. I'll check that it still compiles and doesn't become ambiguous now that the function lives in the ldsgen::testing namespace and not the anonymous one. Int literals like 3 and 5 convert to int64 without trouble.

The other file loses its own `script_of` and picks up the shared one through the header. Its calls pass an int n, which widens fine. I also need to make sure no file still defines a `script_of` of its own, or the shared one will clash with it.

A separate ScriptWriter-level helper, or a fixture, would also work, but nothing here needs state. A free function in the existing helpers next to `with_options` fits how the tests already share code. I'm not changing what the helper produces, so the expected strings in these tests stay exactly as they are.

No new test is needed for the move itself. The existing assertions on lines such as "\ndy1 on ly1 *-0.2 (1);\n" and the regex-renamed comparison in ChosenNamesReplaceYAndXAndNothingElse pin the output down. If they pass unchanged, the shared helper renders just as the local one did. The new bivariate free-residual test in another file then relies on the same function.